Several real-browser tests repeat the same two chores in their own code. One is opening a tab in headless Chromium and polling until the page has loaded. The other is running nimbril-capture with a private cache and home directory and no display. The copies have already drifted: they differ in timeouts, in extra readiness conditions, in whether the session stays attached, and in how the exit code is read. The big-page memory test should do these steps the same way as the other end-to-end tests, so that a fix to one applies to all of them.

Today the big-page test does both steps inline. It opens the tab itself with Target.createTarget and attaches with flatten. It then spins on Runtime.evaluate until location.href matches, readyState is complete and the element with id "last" exists. That loop allows 60000 ms per call and 120000 ms overall. The test then builds a QProcess with XDG_CACHE_HOME and HOME set under the temporary dir and DISPLAY removed, starts nimbril-capture, and waits up to 300000 ms for it to stop. It reads exitCode() even when the process did not exit normally. The end-to-end suite, the browser-killed test and the disk-cache test each hold their own near-copy of this code.

I am moving both steps into a shared test helper. OpenPage takes a url, a timeout and an optional extra readiness expression, and gives back the target and session ids. The ids come back empty if the page does not load in time, so callers can assert on that. The session is left attached, because the end-to-end suite reads the live page through it. WaitUntilLoaded covers the case where a tab already exists and is navigated, as in the disk-cache private-window test. RunNimbrilCapture takes the arguments, the temporary root and a timeout, and returns the exit code and both outputs. The alternative was to keep a fixture method in each file, as the suites do now. That would not reach this file, which is a plain TEST, and the copies would drift again.

For the big page I still need a long load timeout and the "last" element check. So I pass 120000 ms and the readiness expression to OpenPage, and 300000 ms to the capture run. The per-call evaluation timeout of 60000 ms should probably live inside the helper, or be derived from the overall timeout. That needs a look when I write it, or a single slow evaluate on the big page may fail the test.

The check on the exit code now reads run.code and prints run.err. The include of TestWait and QProcess can go from this file. The rusage measurement after the run stays as it was. It still relies on the capture being the only child that has ended, so the helper must wait for its child to finish before it returns.